The updater and the app configuration each take the program's version straight from a build macro, and the updater quietly falls back to "0.0.0" if that macro is missing. Both should report the same, real project version from one source, so updater version comparisons cannot silently go wrong.

Right now `build_settings` fills `s.version` from `QUILLOMAR_VERSION`, and this file defines that macro as "0.0.0" when it is not already defined. If the build does not pass the define to this translation unit, the updater compiles cleanly but believes it is version 0.0.0. It would then likely treat every published release as newer. `compiled_inputs` in the config code reads the same macro on its own, so the two values can differ. I'd rather have one accessor, declared with the other compiled values (`update_endpoint`, `updater_pubkey`, `maker`), that returns the project version. Both callers then use `config::compiled::version()`, and the local fallback goes away.

In the test session I am adding a `program` command line, used in place of `QM_APP_BINARY` when it is not empty. This probably lets a test start a build whose version differs from the default one. A test should pin down that the settings version equals the project version and is never "0.0.0".